The device usage lock needs two callbacks filled in by the processor program before it can show its cycle and time lines on a device tile or refresh the tile's lock display. If either is left unset, the lock silently draws nothing, and the hook audit has to catch the gap. The lock should reach the tiles directly, so it can never exist unwired and the audit has less to check.

Right now ProcessorProgram builds DeviceUsageLock from the context alone and then assigns two lambdas, showLines and refreshTile. Both capture deviceList, look up the FrmDevice with Tiles().Tile(slot), and skip a missing tile. showLines compares Label1(0) and Label1(1) with the new cycles and time text and calls SetLockLines only when one of them differs, so the tile does not flicker. refreshTile calls RefreshDevLockWin. Because these are optional hooks, UnwiredHooks calls p.usageLock->AuditHooks to report them if they were forgotten. That is wiring an owner has to remember, for a dependency the lock always has.

I'll move both bodies into DeviceTiles as ShowLockLines and RefreshLockLines. I'll keep the null-tile guard and the compare-before-write exactly as they are, and pass DeviceTiles to the DeviceUsageLock constructor. Then the program makes no assignments, and the AuditHooks call for the lock goes away. I'm keeping the lockRecord lambda on the tiles side, since that runs the other way, from the tiles to the lock. The lock's own header and source still need the callbacks replaced by a reference and AuditHooks dropped. The settings test fixture has to construct a real DeviceTiles, with a ShellAround and a QMdiArea, ahead of the lock. A test should pin down that an unchanged caption is not rewritten and that an empty slot is ignored.